When the log scan reads a logged redeem answer, it finds the voucher reference differently from the payment method that recorded the sale. If the service sends the reference as a number, for example 12, the payment method keeps it but the scan drops it, so the reported popup lacks the reference the till actually used. The scan should report the same reference the payment method read.

Today TLogScan::Line parses the redeem answer with ParseJSONDocument and takes the reference with MemberText(answer, "VoucherReference"). That only accepts a JSON text value and returns empty for anything else. The payment method reads the same answer through ReadRedeemAnswer into a TRedeemAnswer. It evidently also accepts a numeric reference and exposes it through HasReference and VoucherReference. So an answer like {"Success":true,"VoucherReference":12} is a sale with reference 12 at the till, but the scan sees none. Copying the conversion rules into the scan would let the two drift apart again. Instead, I call ReadRedeemAnswer itself from a small helper.

One catch: ReadRedeemAnswer can throw EJSONError when some other member is missing or unreadable. I don't want that to lose a reference it has already filled in, so I catch the error and still return the reference when HasReference is set. Otherwise I return an empty string, which leaves Candidate.Reference as it was. For the success check I switch to ServiceSuccess on the raw text, so this branch no longer parses the document itself. A refused answer still settles the popup. A test should log a numeric reference of 12 and expect "log: popup WELCOME10 12 7 D1".